Opening a zip archive with a very large central directory is slow, and most of that time goes into checking for duplicate entry names while the records are read. Each name is copied into a set of its own as it comes in. Reading the directory should be noticeably faster on archives with many entries. A duplicate name must still make the read fail as it does today. A damaged archive whose end record claims an absurd entry count must not make the reader reserve a huge amount of memory up front.

Today ReadCentralRecords keeps an unordered_set of std::string and inserts the full decoded name of each record. It calls fail() when an insert reports that the name is already there. Each insert copies the name and allocates a node, and that dominates the reading time. The set is reserved from GetTotalEntries(), capped at 1 << 16. The entries themselves already hold FilePath and FileName after SplitStoredName, so the set is really a second copy of data we already have.

My plan is to collect one pair per record while reading: the std::hash of the full name and the entry's index. Once the loop ends, I sort the pairs by hash, then by FilePath, then by FileName, through std::tie, and compare only neighbours. Equal names get equal hashes and an identical split, so duplicates end up next to each other. Names that only share a hash get told apart by the string comparison. This avoids a per-name allocation and is cheaper than building a sorted copy of the names. It does change when the error appears, since a duplicate is now reported after every record has been read, not at the first repeat. fail() still ends the read either way. For the reservation I cap by three things: the entry count, the number of kCentralHeaderSize records that fit between start and s.Size() (clamped at zero), and 1 << 22. An overstated count in the end record then cannot force a large allocation. The unordered_set include goes, and tuple comes in for std::tie.

Tests should pin down that two records with the same stored name still fail the read, including when other entries sit between them. Two distinct names in the same folder must still load. An archive whose end record claims far more entries than the file can hold must read (or fail) without a huge reserve. A benchmark that times the bare central-directory read would show the gain.